When a ranking name in a text command is longer than the buffer that holds it, the name is cut at a raw byte boundary. This can leave half of a multi-byte character at the end of the announcement tip, which shows as garbage. The cut should happen before the last whole character that fits.

An existing test already checks that a long name stays inside its buffer. As I understand the copy, it just stops at the buffer's byte limit. For code 24302 the name is sixteen 张 characters, which the test comment counts as 32 bytes. That means two bytes per character, probably a GBK-style encoding. If the buffer holds 31 bytes plus a terminator, a byte-wise copy keeps fifteen full characters and then a lone lead byte. That lead byte ends up in the tip text after the "/C16" colour prefix. The fix is to step back past any trailing partial character when the copy is truncated. I would look at lead-byte structure instead of just dropping one byte, because a name that fits exactly or ends on a single-byte character must not lose anything.

The truncation helper probably serves other name fields too, so its callers need a look. The new test pins down three things: the command still returns 0, exactly one tip is recorded, and its text ends with fifteen whole 张 characters.